Today the program can only show a login reminder, and the reminder can only open the registration dialog. Users want timed reminders to take their temperature or their pill, started by a systemd timer, and a way to record today (or a given date) as a period start from the command line. While the program is open, both should work through the open window rather than a second copy, so the open window shows the new data at once.

Right now main dispatches the Remind action to runReminder, and the running copy only reacts to activation and entry requests through SingleInstance. I need one more command-line action for the timed reminders. It goes to runDailyReminder with the parsed reminder kind and the again flag. From a notification, a "record" style action should open the day dialog on today in the window. So SingleInstance gets a dayRequested signal. I connect it queued, like the entry request. The handler brings the window forward and calls a new TfrmMain::openDayDialog(QDate::currentDate()), but only when no modal widget is already up, so I don't stack dialogs.

Registering a first day needs a reply, not just a signal, so the command-line side can print the result. A signal can't return an answer, so I install a handler with setRecordStartHandler before listen(). It calls recordStartAnswer(day) and then cmbSyukiChange() so the window refreshes right away. A test should check that the answer line comes back to askRecordStart. It should also check that with no handler set, the request goes unanswered.